The Updater's fingerprint command (-N) and its recover command (-U -t RECOVER) only ever print that they are not available in this build. Both should really try to reach a dead module's chip over the serial port they are given. A dead module can then be identified and reflashed, and users get specific errors. These are: a missing port, no LPC bootloader answering, i.MX recovery not yet supported, no response from the chip, and no device identifier.

Right now the command tests expect the stub lines "Fingerprint is not available in this build" and "Recover is not available in this build". That holds even when -s /dev/null is passed, and even with no port at all. Once the two commands do real work, these expectations go stale. The tests have to say what a real attempt against /dev/null prints. It answers nothing, and it is not a terminal.

For /dev/null, the commands first report that no LPC bootloader answered on the port and that i.MX recovery is not in this build. Fingerprint then adds "Got no response from chip". Recover adds "Could not get Device Identifier". A recover without -s should now fail early with "Must specify the serial port used for connecting", not the generic stub. The one-line message is long and appears in several cases, including the download case with -G and -u. So I keep it in one constant, NO_LPC, next to BANNER and concatenate it. I add a short comment that the port is no terminal and i.MX chips are not served yet. The exit code stays 1 throughout. The -N -D case must still go on to "Discover is not available", so a failed fingerprint must not abort the rest of the run.

These tests only pin the failure paths. The success path belongs in the end-to-end test. That test runs the binary against a simulated dead LPC module on a pty and compares the flash with the decoded BIRD image. The bench gains the LPC ROM support that needs.